The device configuration dialog fills its "Device Info" and "Configuration Options" lists from SNMP replies. Today a value the dialog cannot take is shown as an empty cell and nothing else happens. This covers an enumerated object whose reply is not an INTEGER or is not one of its table's values, and a time that is not a number. The user sees a blank cell and cannot tell whether the device sent nothing, sent something odd, or the read worked. Such a reply should count as a failed read of that list and be reported to the user once, like other read failures.

Right now ShowReply returns nothing. For each binding it reads the object's value table through GetValueList. When there is a table, it takes CModuleBase::IntegerText of the binding and looks for a matching entry label; with no match the cell is left empty. A time object gets IntegerText, and an empty result stays empty. OnReply calls ShowReply for either kind of reply and then moves on, so an unknown value never reaches m_readReport. There is a second problem. IntegerText probably takes any whole-number type, so a counter or gauge could be matched to an enumeration label, even though only an INTEGER is really a code.

My plan is to have ShowReply return whether every table-backed or time value came out non-empty. In OnReply, a false result calls m_readReport.Fail(ListWhat(reply.kind)), which follows how the rest of the dialog already reports read failures. For the enumeration lookup I'll use IntegerCodeText, so only INTEGER bindings can match a label. I considered failing inside ShowReply itself. I decided against it because ShowReply doesn't know the list kind, and returning a bool matches the CLegacyFrame::ShowReply contract that the other dialogs now follow. The list is still filled even when the result is false, so the user sees every value that was readable. Values with no table and no time are plain text and never cause a failure. The comment in the header and the declaration both need the new return type and its meaning.

A test should cover several cases. An enumerated object that returns an in-table INTEGER shows its label and reports nothing. An out-of-table INTEGER shows empty and fails the read once. A Counter or OCTET STRING for an enumerated object also shows empty and fails the read. A non-numeric time shows empty and fails the read. A plain value that is empty does not fail the read. The failure message should name the right list for info replies and for config replies.